A profile file with a NUL byte after its JSON document is read as if the file ended at that byte. Everything after the NUL is ignored, and a later save silently drops it. Such a file should be refused like any other file with stray bytes after the document. The error should name the NUL's line and column, and the profile already loaded should stay unchanged.

The JSON library's sax_parse treats a NUL byte as the end of its input. So in ReadProfileEvents, a profile such as a complete document, a newline and a NUL, followed by more JSON, parses as complete, and whatever follows the NUL is never looked at. Any other byte in that position, such as a stray "x", is refused as "line 2, column 1: unexpected x". I want the NUL to be refused the same way. In ReadProfileEvents I'll mark the read incomplete when the text contains a NUL, even if sax_parse accepted it. A NUL inside the document itself should already be refused by the parser, so checking the whole text is enough. In DescribeJsonFault, when the FaultFinder finds nothing, I'll look for the first NUL and report it through Place and Shown, which gives "unexpected \x00". I'm not replacing the library or cutting the text at the NUL, because that would keep the silent loss.

The tests go next to the existing refusal tests in the format suite. Each case uses a string literal with a "s" suffix so the embedded NUL survives. The cases are a plain stray byte for comparison, a lone NUL, a NUL after leading spaces that hides a second document, and several NULs right after a multi-line document. Each case should check the exact line and column, that ParseProfile returns false, and that the FormatProfile output of the loaded contents is unchanged.